When a value just barely exceeds a limit, the condition-check message can show it as the limit itself. For example, a tube voltage of 150.00000001 kV is reported as "150 kV", which reads as contradictory. Messages should show every value exactly as typed, so the user can see why it was rejected.

Right now `number` formats with `%.10g`, which keeps ten significant digits. That is enough for 150.0001, but 150.00000001 rounds to 150.0000000, the trailing zeros are dropped, and the message reports exactly the limit it claims was broken. Raising the precision only moves the point where this happens, and a large fixed precision adds noise like 0.1000000000000000055. What I want is the shortest text that reads back as the same double, and `std::to_chars` without a precision gives exactly that.

Plain `to_chars` chooses whichever of fixed and scientific is shorter, so 1000000 would come out as "1e+06". That is odd for a kV or history count. So I force `chars_format::fixed` for zero and for magnitudes from 1e-6 up to below 1e15, and let the shortest form handle the extremes, where fixed would produce long runs of zeros. Fixed output of a huge double can run to hundreds of characters, so the buffer needs to be generous. `<cstdio>` is no longer needed; `<charconv>` is. The toolchain probably needs checking for floating-point `to_chars` support. A test should pin that 150.00000001 appears as typed, and the existing cases should still pass.